The RTF writer puts the same twip values in a picture's \picw and \pich as in its goal size. Readers take those two as the picture's own size, which is much smaller, so pictures can be scaled wrongly. A 100 × 50 point picture should keep its 2000 × 1000 twip goal.

Right now an embedded PNG comes out as \picw2000\pich1000 alongside \picwgoal2000\pichgoal1000. The goal fields are correct twips for 100 × 50 points. \picw and \pich, though, describe the picture's own dimensions, and for a pngblip readers expect something much smaller than twips. My plan is to work out those two from the point size at 96 per inch. That gives 133.33 and 66.67, so I need to round to the nearest value, not truncate, to get 133 and 67. Reading the width and height from the PNG header would work only for PNG, and the points are already at hand, so I prefer deriving them from the size.

The goal fields stay as they are. A picture with no size in the file is a real case: the HTML side now falls back to the image's own size, or to an inch square for a frame. The RTF path probably needs a look so it never writes zero or garbage there. The test should pin \picw133\pich67 next to the unchanged 2000/1000 goals and the hex bytes that follow.